Single-line edit controls slow down badly once the text gets long, for example a pasted log line or a large token in a password field. Every click, caret placement and repaint copies the whole shown text, and for a password field it rebuilds the masked string too. A click is then mapped to a character by splitting the whole line into individual characters and offsets. The measured-line cache also decides whether it is still valid by comparing the full text. These operations should cost little on long lines, while caret placement, hit-testing and painting behave exactly as they do now.

Today `ShownText` returns a `std::string` by value. It copies `DisplayText()`, or builds a fresh masked string of `FPasswordChar` repeated `Utf8Length` times. `ShownExtent` passes that temporary straight to `MeasuredLine`, and `PaintEdit` keeps a local copy only to turn it into a view. `CharFromPoint` is the worst case. It runs `Utf8Chars` over the shown text, giving one string per character, turns that into a full offset vector with `CharOffsets`, and walks it with `NearestBoundary`. So every mouse hit costs time and memory proportional to the whole line, even though `TLineExtents` already keeps a mark every `MarkEvery` characters exactly so that such questions need only a short walk.

The other cost sits in the line cache itself. `TLineExtents::Measure` keeps its own copy of the text and compares it against the new text on each call, which again touches every byte. I want the owner of the text to vouch for it instead. `TCustomEdit` keeps a counter, `FShownStamp`, that changes whenever the shown text may have changed. The cache then skips re-measuring when the widths' generation and that stamp match. The extents object stops owning a copy. As a result, `XOf` and the new boundary lookup need the text passed back in to walk from a mark.

So `ShownText` becomes a function that returns a `std::string_view`. It points either into `DisplayText()` or into a caller-supplied `Masked` buffer that lives in the caller's frame for as long as the view is used. This only works if `DisplayText()` returns a reference to a string that outlives the call, which I should check. `CharFromPoint` then measures through `MeasuredLine`, aligns with `line.Width()` just as painting does, and asks `line.BoundaryNearest` for the index. That keeps painting, caret placement and hit-testing on one measurement. It is better than keeping the offset vector and only speeding up its construction. The anonymous-namespace `NearestBoundary` goes away.

The stamp must move on every path that can change what is shown. I have put that on text assignment, through `TextChanged`, and on `SetPasswordChar`. I still need to check everything else that feeds `DisplayText()`. A missed bump would silently reuse stale extents. For a password field the masked buffer is new on each call, so its address need not be the same from one call to the next. It is probably the stamp that marks the cache as current, not the pointer, and the extents must never keep a view past the call.

Tests should pin down that `BoundaryNearest` keeps `NearestBoundary`'s rule. A click before the midpoint of character k lands at k, and a click at or past it lands after it. X before the text gives 0, and X past the end gives the character count. An empty line gives 0. The tests should cover lines longer than one mark interval, multibyte characters, tabs, a password character, and right or centred alignment with scrolling. They should also check that changing the text or the password character refreshes widths and caret placement.